The decoders for the measured values in status replies (raw 12-bit readings, energy, voltage, current) live as static members of the session classes TRtu, TRtu6 and TRtu456. Code that only interprets bytes, such as the RTU6 status image, therefore depends on the session layer. Its loop-status decoder even takes a session pointer only to reach the station. These conversions are pure wire-format rules and belong with the protocol code. The status image should decode its values and take its station without touching a session. The decoded results must stay exactly as they are for every generation.

Today the decoders for the status-reply values are static functions on the session classes. TRtu::DecodeRaw12 reads two bytes as a 16-bit number, and any other length gives 0xFFFF. TRtu::DecodeEnergy takes three BCD bytes and gives kWh with one decimal. TRtu::DecodeVoltage scales against 4095 to 292 and clamps. TRtu::DecodeCurrent caps the value at 4094, treats 40 or below as 0, and divides by 4095. TRtu456::TryDecodeEnergy takes four bytes, subtracts 0x33 from each, checks for BCD and builds kWh with two decimals, and DecodeEnergy falls back to 0. TRtu6 overrides voltage, current and raw12 with its own variants, masking voltage and raw12 to 12 bits. TRtu6Status uses the TRtu6 and TRtu456 ones and also TRtu6::AppendCrc. Because of that it has to include the session header, even though none of this depends on a live session.

The fix is to give these functions a home in the protocol layer. The header that already holds the WireValue helpers for week days is the natural place. I keep the generation split visible in namespaces. The plain WireValue functions cover generations before 6. WireValue::Rtu6 covers the 12-bit readings. WireValue::Meter covers the 0x33-offset meter energy used by generations 4 to 6. I could instead keep the statics on the session classes and just forward them, but then the status code would still pull in the session header. Putting them in a namespace keeps the call sites short and mirrors the old class split, so each old name maps one to one. The CRC helper goes the same way: TRtu6Status calls Frame::AppendCrc directly, since the frame code is the real owner.

With the session no longer needed for decoding, TRtu6Status::DecodeLoopStatus should take a const TStation* directly instead of a TRtu* and dereferencing its Station. The existing null check on station stays, and so does the early return when the data is shorter than the header. Callers that passed a session now pass its station. I still need to look at every caller in the session code and update it. The status tests switch from a Session() accessor to a Station() one that returns the test station.

On edge cases, the bodies move unchanged, so the behaviour must match exactly. Wrong lengths give 0, or 0xFFFF for the raw readings. The 0xAA digit after the offset must still make DecodeEnergy give 0. The Rtu6 voltage ignores the high nibble and gives 0 for values below 20 V. The Rtu6 current has no 12-bit mask, so out-of-range readings clamp to the limit instead of wrapping. Rtu6 raw 0xFFF maps to 0xFFFF, while the older DecodeRaw12 returns 0x0FFF unchanged. The Rtu6 implementations are not in the removed TRtu code I am moving, so I have to check that their bodies come across intact too.

The test for the decoders keeps every expectation and only retargets the names. That pins the exact values: 5634.12 for the offset meter bytes, 12*1000+34*10+5.6 for the three-byte BCD value, 292.7925 at full-scale Rtu6 voltage, 0.9075 for the saturated current, and 4094/4095 for the old current cap. The test file now includes the WireValues header.

Includes elsewhere need the same attention. The status source drops the session header and picks up the frame and wire-values headers. The old app/ log and path headers now come from base/. Any other user of TRtu::Decode* or TRtu456::* still needs a search so that nothing calls the removed members.